The markup tests include one that pins the entry-array forms of tag parsing: how far a tag is gathered, where glyph indices above a byte stop it, the tag-length cap, and null input. This belongs to a wider trim of narrowly targeted tests across the suites. The markup suite should keep only its byte-text tag tests.

The test I am dropping, EntryFormsGatherUpToTheFirstClose, builds i32 entry arrays and checks several things. MarkupTagLength32 returns 7 for "<c red>xyz" but 0 when the count is cut to 5. ParseMarkupTag32 returns 13 for "<color 1,2,3>", with the third colour component close to 3/255. A value of 'r' + 256 inside the tag ends gathering and gives 0, as do a tag padded with 40 extra letters and a null pointer. This goes with removals in the glyph, text, draw, surface and registry suites, all of which drop tests aimed at narrow details. The byte-text tests such as TagsMustLieWithinTheByteCount stay, so the N form of tag length keeps its coverage.

I will remove the whole test rather than loosen single expectations, because none of them belong in the suite being kept. The functions themselves probably stay in the library, so I still need to check whether anything else exercises the 32-bit forms. I also need to check whether the Entries helper is still used elsewhere in this file. If it is now unused, it should go too, so the build does not warn. After the change the remaining markup tests should build and pass as before.